Score entry still works only under the old Fairwick handicap rules. Under the World Handicap System, the course handicap, adjusted gross score and differential need to follow the rules the round was prepared under. A golfer without an index must show "NH" instead of a number. The hole-by-hole adjustment needs the stroke indexes of the course, including those of a course added from the course edit dialog. If Preferences are switched while a round is open, that round's figures must not change partway through. Otherwise the stored scores and the index computed from them would be wrong.

Today TScoreForm holds only the course table. CourseHandicapFor returns an int, and PrepareNextGroupRound turns it into text with QString::number. AddCourse takes a bare TCourseRec from the course edit dialog. Round() works out the course name inline: it uses the combo's current text when an item is chosen, or CourseName2 when CoursePicked says a stored round's course is no longer listed. Nothing in the window knows which handicap rules apply. The adjusted score comment still talks about Equitable Stroke Control. There is also no stroke index data, and WHS needs it to cap each hole relative to the golfer's strokes received.

My plan is to keep the rules as a member, rules_, taken from App().Rules in the constructor and in each Prepare function: new, stored and next group. I won't read App().Rules live at compute time, because Preferences can change while a round is open. The round's index was computed under the rules in force when the round was prepared, so its figures should follow those rules to the end. THandicapForm does the same thing with its Rules member, so the two windows behave alike. I'll add a HoleTable, Holes, loaded together with the courses. AddCourse will take the whole TCourseEdit, not just the record, so that a course confirmed in the dialog brings its stroke indexes into Holes. That also matches what TCMaintForm now receives from TakeConfirmed. I'll forward-declare TCourseEdit and include holelist.h and handicaprules.h.

CourseHandicapFor becomes a QString, because the hidden field holds either a whole number or "NH". I'll pull the course-name logic out of Round() into CourseInFields, so Round() and rule lookup resolve the course the same way. RulesFor(courseName) gathers what the round computation needs into an EntryRules: rules_, whether the golfer has an index, and that course's stroke indexes. The edge cases are a course with no stroke indexes stored, a stored round whose course is no longer listed (CourseInFields then gives CourseName2), and no course at all, which gives "". For an NH golfer, Round() must store the field's number for nothing entered for the index and course handicap, not the literal "NH", because other readers of the score file expect a number.

Tests should check the following. Changing App().Rules after a round is prepared leaves its adjusted score and course handicap as they were. Each Prepare picks up the current rules. A golfer without an index shows "NH" and is stored as the empty-number placeholder. A course added through the dialog has its stroke indexes used for adjustment at once. Round().CourseName is unchanged for both a listed course and a stored round's unlisted course.